Download limits are about to be enforced, with a default of 256 KB/s when none is given. The download tests and the benchmark that runs our downloader never pass a limit, so they would crawl or time out. They should run effectively unthrottled, as the launcher does.

The network service now holds real download and upload rate limiters that the HTTP threads are paced through, and the configured limit is applied when the service starts. Until now the limit was only a number nobody honoured, so test command lines never needed one. Once pacing is in place, a command line with no -DownloadLimit falls back to the default of 256 KB/s, and the download fixture's test sets would take far longer than they should. So CommandLine in the fixture should append -DownloadLimit 1048576, the largest limit, which the comment describes as 1 GiB/s. The benchmark's RunOurs needs the same, or it would measure the limiter and not the downloader.

I put the flag after `extra` and keep `extra` first, because the comment says the lift applies only when `extra` does not carry its own -DownloadLimit. I still need to check how the parser resolves a repeated flag. If the later value wins, a test that passes its own limit would have it overridden. Whether that happens needs a look in the argument parser. I prefer this to lowering the default in the code, because the default is what users get, while the tests and the benchmark are meant to behave like the launcher. A test of the limiter itself should still pass its own limit and check that the measured rate stays within it.